The time-stamp client and the CAdES signature code each keep their own private copy of the same two helpers: a small template that turns an OpenSSL free function into a deleter for std::unique_ptr, and a function that empties OpenSSL's error queue into an Italian message, with "motivo sconosciuto" when the queue is empty. The copies are identical today, but nothing stops them from drifting apart. I want one shared definition that both files use, and any other OpenSSL code later. Every error message users see must stay exactly as it is now.

Both files wrap OpenSSL objects in std::unique_ptr aliases such as Req, Resp, Ctx, Token, Bio, Cms, Store and Pkcs12. Each alias names a deleter built from a local template, Freer<T, Free>, which calls the OpenSSL free function. Each file also has an OpensslReason in its anonymous namespace. That function drains the queue with ERR_get_error, formats each code with ERR_error_string_n into a 256-byte buffer, keeps only the last text, and returns "motivo sconosciuto" if nothing was queued. The two copies match character for character. The failure paths call it directly or pass it to .arg() inside longer Italian messages.

Nothing is broken, and that is the risk. If one file later changes how the reason is collected, for example by keeping the first error instead of the last, the signing and time-stamping paths would report the same OpenSSL failure differently, and nobody would notice until the two messages were compared. Signing a document with a time-stamp authority address also requests a time stamp, so a user can see messages from both files in one operation. They should read the same way.

I will put both helpers in one small header, in their own namespace, and have both files include it. The Freer template moves as it is, and a using-declaration in each anonymous namespace keeps the existing aliases unchanged. That leaves all the unique_ptr type names and their call sites alone. For the reason function, I could keep a local OpensslReason in each file that just forwards to the shared one. That would leave two thin wrappers whose only job is to exist, so I will call the shared function by its qualified name at each site instead. The qualified name also makes it obvious at each call that this text comes from OpenSSL's queue. A plain header is enough here. The functions are small, and making the reason function inline avoids adding a source file to the build.

The behaviour has to be identical: the same buffer size, the same "keep the last message" rule, fromLatin1, and the same fallback string. Order matters at a few call sites. In Post, ERR_clear_error runs before the HTTP exchange, so the reason reflects only that call. In Verify, X509_STORE_free runs before the reason is read. The shared version must still drain the queue and not just peek at it, so that no stale errors leak into the next message. I also need to check whether each file still needs <openssl/err.h> for its own use once the helper moves out. The time-stamp file still calls ERR_clear_error. The header itself must include what it uses: the OpenSSL error header and QString.

Apart from the two sources and the new header, I need to find any other file that carries its own copy of these helpers, so it can use the shared one too. I also need to make sure the header is picked up wherever the build lists headers. The namespace name must resolve cleanly from inside both files' namespaces, including company::signature, without colliding with anything else called openssl.

A test should check that the reason function returns the text of the last queued error and leaves the queue empty. With nothing queued, it should return "motivo sconosciuto". A second test should confirm that a Freer-based unique_ptr calls its free function on destruction. Existing tests for loading a key that cannot be read, for a time-stamp request to an unreachable authority, and for verifying against an unreadable CA file should still produce the same messages as before.